A meter whose line in the definitions file is mistyped (for example a full-scale field with a letter in it) is not handled in a pinned-down way. The meter itself is fine and answers every poll, but its replies cannot be turned into a value. Such a port must still show that it is answering: its replies count as replies, not misses. It must not show a flow or a total, and no reading for it may reach MQTT. Today a minute row with replies is always taken to have a flow, so a misdefined meter could look as if it were measuring.

Today `MinuteRow::has_flow()` is simply `replies > 0`. That fits while every accepted reply carries a flow. A port whose definition does not convert breaks that: the meter answers, so the reply should count and keep `misses()` down, but there is no number behind it. If such replies are counted, `has_flow()` reports a flow that does not exist. If they are not counted, the port looks offline even though it replies to every request. I want both facts kept: replies counted, flow absent. NaN in the flow fields is the natural marker, since the totals already use NaN for "no value". So `has_flow()` should also require `flow_min` to be a number, and the `replies` comment should say replies count with or without a value.

Making the row carry a reply with NaN flow is not enough on its own. The code that aggregates replies into minutes probably has to count a valueless reply and store NaN flow and NaN totals, not zero. Anything that reads `has_flow()` or the flow fields, such as averages, the panel and exports, still needs a look so that NaN does not leak into sums. The publisher must not send a reading for that port.

The existing true-readings test is the right place to cover this. It already runs rejected meters next to a good one and fails on any published reading other than com44's. I add a fifth simulated meter on port 45 that copies the good one, so its replies are real. Its definition line has the full scale typed as "5O0" and a non-ASCII name, which also exercises UTF-8 names. The test then checks that nothing from it is published, that every stored minute for port 45 has no flow and NaN first and last totals, and that its replies add up to more than 10. That last check proves the replies are counted rather than silently dropped.